The counter program's lottery page has no share of the once-a-minute scheduler tick. As a result the winners list and its claim deadlines go stale until someone touches the page. The prize draws should refresh on every minute tick, after the timed broadcasts have run.

Today the services object keeps one minute hook, m_minuteStep. MinuteStep calls it when it is set, and the timed broadcasts are probably what fill it. I could wrap the prize draws' work into that same callback, but then whoever wires it up would have to fold two unrelated services into one lambda. A later call to SetMinuteStep would also silently drop the draws. So I'm adding a separate setter and member, SetDrawMinuteStep and m_drawMinuteStep, on the same pattern as the other hooks: unset means do nothing, and MinuteStep calls it after m_minuteStep.

The implementation needs the matching setter, plus the extra call in MinuteStep. The program setup, which builds the lottery page and PrizeDraws, has to bind the hook to PrizeDraws::MinuteStep. A test should check the order: broadcasts first, then draws, both receiving the same minute. It should also check that either hook can be left unset without harm.